The SVG legend test's list of expected texts is hard to read. The "temperature (°C)" label is written as two adjacent string pieces that formatting spreads over three lines. It should read as one plain entry in the list and still check exactly the same bytes.

The expected-text list in SvgOfTheExpectedSizeWithItsLegend writes the degree sign as the hex escapes \xC2\xB0. It then has to end the literal and start a new one for "C)". Without that break, \xB0C would be read as one hex escape, because a hex escape consumes every hex digit that follows and C is one. The split is correct, but the formatter then stacks the pieces over three lines, and the label no longer looks like the others.

I'll write the same two bytes as the octal escapes \302\260. An octal escape stops after at most three digits, so the C that follows stays a plain character and "temperature (\302\260C)" becomes one literal on one line. This is the UTF-8 degree sign the SVG should contain. I'll keep the escape rather than a raw ° character so the file's encoding can't change the bytes. The test's behaviour stays the same: each string is still searched in the svg output, and the failure message still names the text.